Several test files each carry their own copy of a small helper that lists every file and folder below a directory, hidden ones included, as sorted relative paths. The project-creator tests call it `entriesBelow`, the driver-process tests call it `treeOf`, and the dictionary-folder fixture has a third copy inside its `tree()` method. The copies match today, but they can drift apart, and a new test would have to copy the helper yet again. I want one shared directory-listing helper, next to the other file utilities the tests already use, so every test that checks a folder's contents lists it the same way.

The project-creator test file has a local `entriesBelow(dir)`. It walks `dir` with a recursive `QDirIterator` using `AllEntries | Hidden | NoDotAndDotDot`, turns each path into one relative to `dir`, and sorts the result. The tests compare that list to exact expectations: the folder layout of a new project, an existing folder that only gains the project file, an empty root after a refusal, and the logo folder holding only the source picture and `project_logo.png`. The driver-process tests have the same body under the name `treeOf`, and `DictionaryFolder::tree()` repeats it a third time with the flags in a different order. Three copies of the same few lines is the whole problem. Nothing is broken yet, but nothing keeps them the same either.

The tests already share a `TestFiles` namespace for small file helpers, with `write` and `read`. A listing helper belongs there. I'll add `TestFiles::tree(dir)` and give it the exact body of the existing copies: the same `QDirIterator` flags, relative paths, and a final sort. In this file I delete `entriesBelow` and switch each of its call sites to `TestFiles::tree`. The `QDirIterator` include moves to the shared file, and this file includes `test_files.h` instead.

I considered making the `DictionaryFolder` fixture the single home and having everything else go through it. That ties a plain directory listing to a dictionary fixture. The project-creator and logo tests have no dictionary at all, and the driver-process tests list plain locations. So the fixture's `tree()` becomes a thin wrapper over the shared function, keeping its callers unchanged.

Behaviour must not change. Hidden entries still count, so a stray lock or dot-file would still show up and fail a comparison. The list is still sorted, so expectations such as `_extra_pictures`, `_extra_videos`, `_sentences`, `_signs`, `ma-langue.json` still match in that order. Subfolders still appear as entries of their own, which the project-layout check relies on. The empty-root case after a refused creation still gives an empty list. The flag order differs between the copies, but flags are OR'd together, so the order makes no difference.

Other edits travel with this one. In the driver-process test I replace `treeOf` with `TestFiles::tree` and drop its `QDirIterator` include. The header gets a one-line comment saying what the helper returns. While I'm consolidating test helpers, the `foreignLock` builder in the journal tests also moves onto `DictionaryFolder` as a static member. The benchmark's private-home environment setup moves into `BenchDictionary::useHome`. Neither of those touches this file.

No new test is needed. The existing comparisons are the check: if the shared `tree` lists entries differently from the old copies, the exact-match `QCOMPARE`s in the creation, refusal and logo tests fail. What they pin down is that paths are relative and sorted, and folders are listed alongside files.